The icon tests use a hand-written fake transport that reimplements the HTTP client interface by hand and keeps its own list of hosts asked. Other tests already have a shared fake HTTP client. The favicon fake should be built on that shared fake so there is one fake transport to maintain. The Cloudflare and Vercel icon tests should keep checking which hosts were asked, in what order, and should still be able to reset that record between steps.

Right now FakeIconTransport subclasses HTTPClient and overrides data(). It records each new host in a public hosts list, appending a host only the first time it is asked. It answers with png() and status 200 only when the host is in withIcon and the path is /favicon.ico. Every other request gets an empty 404. The shared FakeHTTPClient probably already records requests and accepts a handler callback, so I can compose it instead of subclassing. I'll hold it as a shared_ptr member, because SiteIconLoader takes the client that way. The handler keeps the same rule: a favicon only for hosts in withIcon at /favicon.ico, an empty 404 for everything else.

The handler captures this, so the wrapper must never be copied or moved. I'll delete copy construction and copy assignment, and the fixtures will hold it by value. hosts() then becomes a derived view: it walks http->requests and keeps the first appearance of each host in order, which is the same de-duplicated, ordered list as before. forget() clears the recorded requests, replacing hosts.clear(). The Cloudflare and Vercel fixtures switch to icons.http, icons.withIcon, icons.hosts() and icons.forget(). The existing expectations should then pass unchanged. That includes the host orders and Vercel's check that no host is asked after the domain lookup fails.